Opening a Markdown file that contains a very long line (for example a line several megabytes long) freezes the editor. The file itself opens, but every keystroke on or near that line takes seconds, because the text view lays out the whole line again on each change. Such files should stay usable: typing, deleting, copying and saving should feel normal. The file on disk must not change. The long line has to stay one line when saved or copied, and characters the user did not edit must keep their exact line endings.

The line-ending map turns model text into view text. In the view every line ending is one block separator, and only non-LF endings are recorded. Each recorded entry carries a view position and an ending kind. To turn a view position into a model position, the map adds the number of CR LF entries before it, which m_crlfBefore keeps as a running count. This means a model line always becomes exactly one view block. Qt lays out a block in one piece on every change, so a megabyte line means megabytes of layout work per keystroke. The plain way to avoid that is to cut the long line into several blocks in the view only. The model keeps it whole.

I'll add a fifth ending kind, soft, which is a separator that stands for no model character. Then a CR LF adds one model character and a soft break takes one away. m_crlfBefore becomes a signed m_shiftBefore, and a small modelLength helper (2, 0 or 1) handles the arithmetic in one place. m_counts grows to five slots, and chooseUsual should loop over however many kinds LineEndingCounts has. Whether LineEndingCounts itself needs a fifth slot still needs a look. Cuts happen only when text is loaded through append/reset, under a configurable break length where 0 means no cuts. Edits never add cuts, so incremental editing stays simple. Because append can be called once per slice, m_lineLength has to carry the current line's length across calls. Inside convert, I cut after the last space when it lies within a quarter of the break length of the end. I never cut between a surrogate pair.

The editor then has to handle these phantom separators. Backspace and Delete next to a soft break skip over it. Copying strips soft breaks, through softBreaksIn. The diff in viewChanged must add the old cuts back into its reconstructed "before" text. A test should load a line longer than a lowered limit and check four things: the view splits into several blocks, saving writes the bytes back unchanged, copying gives the line whole, and Backspace at a cut deletes a real character.